The text-list header is doing more than it should. It carries a general encoding-aware atomic file writer and the user-facing "could not read/write file" messages. Both are generic file concerns, not text-list concerns. Other parts of the program should be able to use them without depending on the text-list code, and the header should keep only what is specific to text lists.

Today the TextListFile namespace declares write, which encodes text in the requested encoding. If Windows-1251 cannot hold every character, write falls back to UTF-8 with a BOM and then writes the file atomically. The namespace also holds readFailedMessage and writeFailedMessage, which format the Russian error strings. This second part sits in its own reopened namespace block, which already hints that it does not belong here. Callers such as CategoryFiles, the category editor and Catalog reach for these functions only to write a file or report an error. None of that is about list parsing.

I am moving the writer into a common text-file module and the messages into a common file-errors module, then dropping the declarations from this header. I am not leaving forwarding wrappers, because every caller should switch to the new names. The implementation file also no longer needs the atomicfile and QDir includes. Tests should check two things. The lossless fallback must still produce UTF-8 with a BOM when Windows-1251 cannot encode the text. The messages must keep their exact wording and use native path separators.